Restoring a saved job copy into the area images is slow in the fuzz build, where every loop is instrumented and each byte moved costs extra work. Restoring should be a single block move per area, and it should never write more than the target area can hold.

Today `TJobCopy::PutInPlace` restores the option, main, EEP and aux images with `std::ranges::copy` into the spans from `JobImages()`. In the fuzz build every loop is instrumented, so a byte-wise copy probably adds coverage work per byte on each restore, and restores happen often. The copy also writes `copy.size()` bytes starting at the span's begin without checking how large the span is. If a saved vector were ever longer than the current area, it would write past the end.

I add a small helper in the anonymous namespace that does one `std::memcpy` of `std::min(copy.size(), image.size())` bytes. That makes it a single block move and caps it at the shorter length. This needs `<cstring>`. A shorter copy leaves the tail of the image untouched, the same as now. The `ObjectState` restore that follows stays the same. Tests should pin down that after `PutInPlace` each area matches the saved copy byte for byte when the sizes are equal. They should also cover a size mismatch, where only the shorter length is written and nothing beyond the span changes.